The model editor warns when a model's fields hold file values the editor cannot show, and the warning line's tool tip lists those fields. When a model has many such fields, or a file gives them very long labels, the tip can grow taller or wider than the screen. It may then sit over the pointer or leave the screen, so it cannot be read. The tip should stay plain text and list the fields in order under its heading. It should show whole every label that fits on the screen and say how many fields it leaves out.

The existing test builds a model with forty date-time fields whose values the editor cannot show. It checks that the message naming them wraps inside the dialog and that the dialog fits each assumed screen at each font size. It never looks at the tool tip on that line. The tip is where the full list belongs, since the message itself is cut where the list grows long. I can't be sure what the tip does today with many fields or huge labels. Probably it joins every label into one string and lets Qt place it, so a file with long labels can push it past the screen. Qt also hides a tip that appears under the pointer, so a tip too tall for either side of the pointer may never be seen.

What I want from the tip is this. It is plain text, so a label cannot be read as markup. It starts with the heading "这些字段无法显示文件中的值, 未修改时保存原值:" and a newline. Then come the labels in order, joined by commas, as many as fit whole. When some don't fit, a last line reads "… 另有 N 个字段未列出". Lines break after a comma, or inside a single label that is too wide for one line. A trailing comma after the last listed label tells the reader that more follow. I will shorten the list by dropping whole labels from the end rather than cutting a label midway. A half label would be worse than a count.

Labels in the tip should appear as the rest of the UI draws them. The test should therefore compare against the project's name-drawing helper rather than the raw label strings. That helper needs a look to confirm that it is the one the form uses for the tip text.

To test placement, I can't rely on where Qt actually put the tip. The test's real screen is smaller than the screens it assumes, and there Qt would wrap a wider tip, so measuring the shown widget would lie. Instead I measure the text the way a tool tip lays it out. That means a QLabel in QToolTip's font, with a margin of one plus the style's tool-tip frame width and an indent of one, plus the extra pixel of width the tip adds. That size must be no wider than the assumed screen. Its height must be less than the larger of the room above and the room below the pointer. The pointer sits at the centre of the message line, and the tip is raised by sending a QHelpEvent of type ToolTip there.

The data gains a label-length column. Zero keeps the short labels. 400 gives each label a numbered prefix followed by 400 copies of one character, which is long enough that not everything can fit. I raise the field count to forty-eight so the short-label case still exercises a long list. For short labels the test requires that nothing is left out. For huge labels it requires that at least one field is listed and at least one is left out.

To check the listed part, I strip the heading and the count note, which a regular expression captures. I turn each ",\n" into ", " and drop the remaining newlines, then compare the result with the first labels joined by ", ", plus a trailing comma when some are left out. This pins down order, wholeness and the break rules without fixing exact break positions.